The measure tool can only render a model's amp sound, never with a cabinet behind it. So there is no way to check the shipped cabinets' levels behind each model, or whether changing cabinet clicks. Rendering should optionally go through a chosen cabinet: a shipped one by name, or a response file.

Today Renderer::render loads the plug-in into a PluginHost and sets oversampling if asked. It then starts the host at the given rate and sets drive and post gain before running the signal. Nothing chooses a cabinet, so every render is the bare model. The plug-in already takes the cabinet through kQuorleProperty_Cabinet. I'll give render a trailing cabinet string that defaults to "" in the header, so existing callers keep their behaviour. When it isn't empty, I set that property on the global scope as a NUL-terminated C string, passing size + 1.

This has to happen before host.start, like oversampling, so the unit comes up with the cabinet already loaded. Otherwise it might start without one or fade into it. Any failure goes through check with a message naming the cabinet. That way a bad name or unreadable file surfaces as a RenderError, which the measure command's cabinet loading catches. An empty string means "none" and skips the call. The tests should pin down two things: renders through a shipped cabinet differ from the bare model, and an unknown cabinet name throws.